Two problems with reading FAT volumes. First, a volume whose boot sector claims more than the device actually holds is not recognised. This happens with a truncated image, or a size field the volume cannot hold, and reads just fail somewhere past the end. The tool should tell which area (the FAT copies, the fixed root directory, or the data clusters) first runs off the device, so it can report a clear result. Second, one bad sector in the FAT currently loses every entry after it in that cached block. It should lose only its own entries.

Today `FatTable` caches the FAT in blocks with a single `readable` flag. When the whole-block read fails, `BlockAt` retries sector by sector, but it stops at the first bad sector and cuts `bytes` there. Every entry beyond that point reads as empty, even when its sectors are fine. I want one readable flag per sector of the block, in `sectorReadable`. The retry then keeps going past a bad sector, and only the entries that lie in an unreadable sector come back empty. An entry can straddle two sectors, most plausibly a FAT12 entry, so `Entry` has to check every sector the entry's bytes touch. I'm moving the read into a `ReadBlock` helper so `BlockAt` only deals with slot choice and LRU bookkeeping. The `Entry` comment needs updating to say a bad sector costs only its own entries. `IsFree` should still treat an unreadable entry as not free.

For the size check I need the device's length in sectors. `DeviceSectors` divides the current volume bytes by `BytesPerSector`, guarding against zero. `FirstAreaPastDeviceEnd` compares the end of each area, in on-disk order, against that count and returns the first one that overruns, or `None`. The fixed root area counts only on FAT12/16. Negative cluster counts and negative sectors-per-cluster are clamped to zero.

Tests should cover two cases. One is an image cut short, and one has a boot sector whose total size exceeds the file; each should name the expected area. Another test should make a middle FAT sector unreadable and check that entries in later sectors still decode.